The shared natural-log kernel behind the vector math functions has a longer critical path than it needs. The table row cannot be picked until the exponent has been worked out and taken off. The reduced argument goes through an extra error-compensated sum before it meets the table value. The log(1 + r) polynomial also runs to degree 7. I want a lower-latency kernel that is still a single final rounding and stays close to correctly rounded, a little above half an ulp. It must stay exact in behaviour for arguments near 1, subnormals, and the lanes outside (0, inf) that callers replace.

Today log_kernel splits x into 2^k m with m in [sqrt(2)/2, sqrt(2)), using sqrt_half_bits. It builds im by subtracting the exponent and only then shifts im by log_table_shift and subtracts log_table_first to get the row. So the table load waits on the exponent arithmetic. After that, r_hi and r_lo are joined into r by a fast two-sum with error r_err. Then w + r is another two-sum. The correction is r^2(q0 + q1 r) + r^4(q2 + q3 r) + r^6(q4 + q5 r), with r6 as one more multiply in the chain.

I want the row to come straight from x's bits: shift ix right by 52 minus log_index_bits and mask to the last row. That only works if the reduction interval begins exactly on a row edge, so m_low_bits replaces sqrt_half_bits. It is 0x3fe in the exponent with log_first_row in the top index bits, which puts m in about [0.707, 1.414). The table rows then wrap. The low rows hold m just above 1 and the high rows hold m from m_low up to just below 1. The table header has to be regenerated in that order, indexed by the raw significand bits. log_table_shift and log_table_first probably go away, and log_first_row and log_index_bits come from there. The polynomial in that header also needs a refit, because I am dropping the r^7 term and using only log1p_poly[0..4].

To shorten the reduction, I stop rounding r_hi + r_lo. hi becomes w + r_hi with its error e, and r_lo joins the small terms directly. r_lo is below 2^-32, so it is harmless except where the result itself is tiny. That is only next to 1, on row 0 and the last row, where c is 1. There I make mh equal to m by using a mask of all ones instead of clearing the low log_inv_c_bits. Then r_hi = m - 1 is exact and r_lo is exactly 0, so nothing is lost. The fast two-sum still needs |w| >= |r_hi| wherever w is nonzero. |log c| covers |r| on every row except those beside 1, and on those rows w is either 0 or at least ln 2 from k.

r itself is still needed for the polynomial, but it can be rounded there, since its error is scaled by r. The r^6 term becomes (r2 q4) r4, which runs in parallel with b. The summation is reordered so that the terms ready earliest (e, r_lo, w_err, k ln2_lo, corr) are combined while the products finish.

The cost is accuracy. The bound loosens from about 0.50 ulp to something I expect to stay under 0.57 ulp. The header comment should state that measured figure once I have it, along with the new interval description and the shorter chain. Subnormals still get scaled by 2^54 with k corrected, and invalid lanes still go through as 1, which lands on row 0 with r = 0.

A test should sweep arguments right around 1 on both sides, covering row 0 and the last row, and check that tiny results are accurate relative to their own size. It should hit m_low exactly and its neighbours, where k changes. It should cover powers of two, subnormals including the smallest, large values, and each row's edges. It should also check that the max ulp error over a dense random sample stays within the new bound. Double-double callers that pass k_extra and corr need a check too.